When a phone's portrait photo is added to a design, the editor promises a field size taken from the stored, sideways pixel dimensions. The saved design uses the upright picture, so the saved field differs from what the editor showed. The promised field size for such photos should match the field actually saved.

Today TPhotoList::PhotoSize takes its size straight from QImageReader(path).size(), which reports the stored dimensions. A phone's portrait JPEG is stored landscape and carries an EXIF orientation asking for a quarter turn. The size cached in mSizes, and probably the field the editor derives from it, is therefore sideways. The save reads the pixels upright, so the two disagree. The fix is to transpose the header size whenever the orientation swaps the sides. For JPEG and similar formats the reader's transformation() already exposes the rotation. For png and webp I plan to read the EXIF chunk myself through ExifOrientation::FromChunks, because I don't trust the reader's transformation for those formats. I would rather keep the cheap header path than decode the whole image, so the fallback to Preview stays only for invalid sizes.

The test writes a 90×160 upright image, stored turned for orientation 6, into a JPEG with EXIF tag 6. It adds the photo, sets a photo size, and records SavedFieldSize. It then saves as "Tower" and checks that the saved field equals the promised one.